Several of the main-window test suites each build the same fixture by hand. Each one clears QSettings, creates and shows a MainWindow, waits for it to be exposed, writes data files into a temporary directory and looks up named children. The copies have already drifted: some clear settings again in teardown and some do not, and only one can rebuild the window to check what is remembered between sessions. The projection-menu tests should use the same shared setup as the other window tests, so that every suite starts and ends the same way and no test inherits another's settings.

Today ProjectionWindowTest derives straight from ::testing::Test and carries its own plumbing. SetUp clears QSettings and calls NewWindow. TearDown resets the window and clears settings again. NewWindow drops the old MainWindow, makes a new one, shows it and asserts qWaitForWindowExposed. Write puts bytes into a QTemporaryDir member. A Child template does findChild and flags a missing name with EXPECT_NE. The rf-phi, density and bootstrap-settings suites each hold near copies of this, and they differ: the density fixture, for one, has no TearDown, so settings it changes probably outlive the test.

I plan to move this into one shared base, testing_support::WindowTest, and have each suite derive from it. The projection fixture then keeps only what is its own. That covers OpenFile, the action getters such as EqualArea and Elliott, and the legend and model helpers. Its Write stays but only forwards to the base's WriteData, so the test bodies that call Write need no edits. Child, dir_ and window_ come from the base, and the local copies go. An alternative is a free helper function for the window setup, but that still leaves each suite owning its own members and its own teardown. A base class is what stops the drift.

The step that rebuilds the window needs care. RememberedForTheNextSession calls it three times to check that the projection choice survives a restart, and that a stored value this version does not know, "stereographic", falls back to equal area. In the base it is named ShowNewWindow, so those three calls change name. It must destroy the old window before it makes the new one, and it must not clear QSettings, or the test would prove nothing. Because it asserts inside a void helper, a failed expose ends only the helper and not the test. Suites that do more work in SetUp therefore check HasFatalFailure before going on, as the rf-phi fixture will. The bootstrap-settings SetUp writes its file straight after the base SetUp without that check, which still needs a look.

No new test is needed. The existing projection tests should pass unchanged, and the session test is the one that matters. It must still see the Elliott choice after a rebuild, then equal area, and then fall back to equal area for the unknown stored value.